The stderr progress line only appears after a fixed one-second delay, so a test can only see it by running work that lasts over a second. That makes such tests slow. Tests need a way to make the line appear at once. Normal runs should keep the delay.

Right now `ProgressLine` draws nothing until `timer_.elapsed()` reaches the fixed `kAfterMs` of 1000. It also draws nothing if `shown_` is false, and that happens when JSON output is on or stderr is not a tty. After the first draw it redraws at most every `kEveryMs`, except for the final `done == total` call. I want the one-second delay to be set from an environment variable read in the constructor, with 1000 kept as the default. I'm using an environment variable rather than a constructor argument so that the tests, which probably run the binary as a child process, can set it without a new command-line option. `qEnvironmentVariableIntValue` reports whether it parsed anything, so an unset or non-numeric value leaves the default in place.

Dropping the delay to 0 exposes a problem in the throttle. `drawnAt_` starts at 0, so for the first `kEveryMs` the check `ms - drawnAt_ < kEveryMs` suppresses every update except the final one. The throttle should only apply once something has been drawn, so I gate it on `drawn_`. With the default delay nothing changes, because `ms` is already at least 1000 at that point. A test should run with the delay at 0 on a terminal, probably a pty. It should check that the line appears on the first progress callback, and that under JSON output nothing is drawn.